Printing to a PDF file asks the same question twice. When the volunteer picks a file that already exists, Qt's print dialog asks whether to replace it, and then our own "Le fichier « … » existe déjà" box asks again. The set-up should also put the coming document's proposed file in the dialog's file field, so he sees where it will go before he accepts. What is wanted: the proposed file is offered, an existing file is asked about exactly once, and whatever he accepts in the set-up is written without a further question.

Today `règle_imprimante` puts the proposed name on the printer with `setOutputFileName`. It then loops on `dialogues().réglage_imprimante(imprimante)`. After each acceptance, if the chosen file exists and is not the one the printer already had (`avant`), it shows an Oui/Non `MsgBox`. No sends the volunteer back into the dialog, and a cancel after such a refusal forgets the file. Qt's print dialog, though, already confirms the overwrite when OK is pressed on an existing file. So the volunteer answers twice for one choice, and the second question adds nothing.

The cleaner path is to let the dialog own the question. The alternative the code suggests is to keep our box and suppress Qt's. That means fighting the platform dialog, and it keeps a loop whose only purpose is to repeat what Qt just did. So the service's `réglage_imprimante` takes the proposed file as a second argument and places it in the dialog's own file field. It also needs a proper check that the `filename` line edit really shows it. Probably setting it on the printer alone is not enough once a CUPS queue is selected. `règle_imprimante` then does one call: accepted means the file is agreed, refused means nothing. The existing-file box and its loop go away. Callers with no document pass an empty proposal, and then nothing is offered, which is the case `{}` covers.

A few edge cases need care. A file the printer was given elsewhere and kept should still not count as the volunteer's choice when nothing is proposed. Giving up the set-up must write nothing. The catalogue's landscape setting must not leak into what the set-up offers.

Other places must follow. Every caller and test double of `réglage_imprimante` gets the new argument. The fake dialogues should record the files offered, since another test checks `fichiers_proposés`. The surface test that expected our Oui/Non box on the second document now expects the file taken with no question, only the box saying where it went. Its comment should say that the set-up asked, through Qt's dialog.

The test in this file should pin down four things. The dialog's `filename` field holds the proposed path. After accepting, `outputFileName()` equals that path. Exactly one message box appeared, and its text names the file. To count the boxes I poll `activeModalWidget` on a short timer. Each new `QMessageBox` is marked as seen, its text recorded, and it is answered Yes. A shared flag stops the polling once `règle_imprimante` returns. The file is created first in a `QTemporaryDir`, and its name carries an en dash and an accent so that non-ASCII paths are covered too. The printer's former output file is cleared beforehand, so the earlier part of the test cannot make the file look already chosen.